Several of the settings dialog tests repeat the same few lines to open the dialog, read which folder it shows and close it with Ok. Each of these tests really checks only what is displayed and what ends up stored, but the repeated plumbing hides that. The tests should read as what they assert and should share that step, so a change to how the dialog is driven touches one place. Coverage and expectations must not change. In the change-folder test, the folder should exist before it is handed to the fake prompts as the answer.

Right now four tests in the SettingsDialogTest fixture each declare a local QString, call runDialog with a lambda that stores locationShown(dialog) into it and then calls clickAndExpectClosed(dialog, "okButton"), and afterwards compare that string. The tests are: nothing stored, a stored folder with surrounding blanks, a stored folder too long to read, and a folder that no longer exists. The only real differences between them are the setup before the dialog opens and the assertions after it closes. The five lines in the middle are the same in all four, so the intent is buried and the same sequence has to be kept in sync by hand.

I'll add a protected helper on the fixture, next to runDialog and clickAndExpectClosed, that does exactly that sequence and returns the shown text. I thought about making runDialog itself return the location, but runDialog takes an arbitrary lambda and the change-folder test drives the dialog differently: it clicks changeFolderButton first. So runDialog should stay general, and a narrow helper fits better. I'll put a short comment on the helper because its name alone doesn't say that it also closes the dialog with Ok.

One edge case matters. clickAndExpectClosed contains an ASSERT, and in a non-void-returning helper a fatal gtest assertion only returns from the enclosing lambda or void function. I need to check how clickAndExpectClosed and runDialog are written. The assertion probably fires inside the void lambda, and runDialog already ends with ASSERT_TRUE(driver.acted()) in its own void body. If that holds, the helper still compiles and a failure is still recorded; it just returns whatever was captured. Two tests compare via toStdString() against folder.path() or gone, and the other two compare directly against the placeholder "No Default Folder Selected Yet", so the helper returning a QString covers both.

In ChangeFolderShowsTheFolderWithTrailingSlashAndOkStoresIt, I'll move the create_directory call ahead of setting prompts.folderAnswers. That way the folder exists before it becomes the answer, which reads in the natural order. Behaviour shouldn't change, because the answer is only consumed when the button is clicked. That test keeps its own runDialog lambda, since it needs the extra click.

There is nothing new to test here. What matters is that every existing expectation stays identical: the placeholder text, the settings file left unchanged for the missing folder, the trimmed Loc line written back, and the single prompt for the overlong path. The split tests in another file are being tidied along the same lines with a shared setup helper, which is consistent with this. Running the suite and seeing these tests still pass, and still fail when a displayed value is deliberately broken, is enough to confirm the refactor kept them meaningful.